The range hint that appears beside a numeric editor on the configuration form can stray out of the frame the editor is in. It can cross or sit on the frame's outline, and it can butt right against neighbouring controls, with at most a pixel between them. It should always stay whole inside the outline of the editor's group. It should also keep a small clear margin from that outline and from every other control. This must hold on every page and for every editor, including a lone editor at the top of a frame. The form should look tidy and nothing should be half covered.

Today `EditEnter` puts `LabelLimite` on the editor's page, and `placeRangeHint` hands `cfgwin::PlaceRangeHint` the whole page rectangle as its area. The comment says this is on purpose, "so that it may reach past the editor's frame". In `PlaceRangeHint` the places above and below sit one pixel off the editor, and the only test against `taken` is overlap. So a hint may land across a frame's border or flush against another control. `sizeRowGaps` sizes the gaps to match: the label's height plus one, minus `kRowSpacing`.

The root cause is in the layout. `Frame::roomAbove` only adds a `RowGap` once `controlsAbove_` already holds something. The first run of rows in a frame gets no room above it at all. For an editor there, the only room above is outside the frame, and that is why the page was used as the area. If I just shrink the area to the inside of the group (`cfgwin::GroupOf` and `cfgwin::InsideOutline`), such editors have nowhere to put their hint. So I add a top gap as the first item of each run. I don't want a permanent blank strip at the top of every frame. The gap should only open when exactly one control among the run's rows shows and that control's binding carries `cfgwin::kRangeHint`. When two or more show, the row gaps between them already give room, so the top one is not needed. I reuse the row gap's hidden-by-the-page test for this, so it has to become a public static (`Shows`) instead of a private helper.

The top gap must see every control added to its run later, up to the next `Line`. So `controlsAbove_` becomes a shared vector. The gap holds the same pointer, `Line` resets it, and `roomAbove` creates a fresh one on demand. This also means a run begun after a `Line` starts again with a top gap. Some rows are laid out by hand with several controls on one grid row. I give them `HandRow`: the first control goes through `roomAbove`, and the rest are just appended to the shared list. That way the one-shown test counts them, but they don't get gaps of their own. It needs a non-empty list, since the later controls rely on `roomAbove` having created the vector. The top gap is pushed onto `rowGaps_` so `sizeRowGaps` sizes it like the others.

Next is the clearance. A shared `kRangeHintGap` lives next to `PlaceRangeHint`. The candidate places above and below move that far from the editor. Each candidate is grown by the gap on all sides before it is checked against the area edge and against `taken`. Gap height becomes label height plus twice the gap, minus `kRowSpacing`. The layouts keep spacing on only one side of a gap. At the top of a frame the frame's margin is larger than `kRowSpacing`, so the same height is enough there too. I rewrite the `sizeRowGaps` and `EditEnter` comments to say so.

One edge case needs care. When no place is free, `PlaceRangeHint` still falls back to the first place inside the area. The `std::max(0, at.x)` clamp stays, but it is now weaker than the area bound. If `GroupOf` returns the page itself when an editor has no frame, the behaviour there is roughly as before; that still needs a look.

The geometry test should check, for every editor on every sheet, that the hint grown by `kRangeHintGap` touches no other control. It should also check that this grown rectangle lies wholly inside the group's inside outline, mapped to the sheet. Before, the test checked containment only in the label's parent rectangle. `PlaceRangeHint`'s own tests should probably be reviewed for the new offsets too.